The batched row copy builds each value's SQL literal as its own temporary string and then copies it into the row text. This happens for every column of every row, a hot path. Text and date/time literals should be written straight into the row buffer, with output unchanged.

Today TSQLDialect::TextLiteral builds a fresh QString. It quotes the text and doubles each quote, and also each backslash when the traits say so. It prepends N when the traits ask for national literals and the text has non-ASCII characters. DateTimeLiteral likewise returns a new string, and the batch reader then appends that value to row.Text. I will give the header a void counterpart of each that appends to a caller's QString. The existing functions become thin wrappers that reserve and delegate, so there is one implementation and current callers keep working.

The awkward edge is the N prefix. It can no longer be prepended to the whole buffer. It has to be inserted at the position where this literal starts, so I record out.size() before writing. The serial-number date form returns early, so it must append instead. A test should append after existing content such as 'x', and expect exactly the prefix plus the old literal, including the N and NULL cases.